Importing a very large workbook keeps every row's cells as a separate list, which costs far more memory than the data itself. Rows should be stored compactly so big sheets can be read, while every caller still gets the same cell values as before.

Today a WorkbookRow holds its own cells list next to its row number. That is why WorkbookTable::cell can be static and take only the row and a column index. I plan to move the cell text into storage owned by the table, so a row probably keeps only its number and some reference into that storage. Per-row lists would mean one allocation per row, which adds up on huge sheets. Once that happens, a row alone can no longer answer for its cells, so cell lookup has to go through the table. cell becomes a member, and a cells(row) accessor replaces direct use of row.cells.

That changes every caller. In this test, the asset-number check and the 本月折旧 check move from WorkbookTable::cell to table.cell. The expected values stay the same: "E4", and a value starting with "323.33333333". The workbook tests also need attention. They still need an out-of-range column such as 99 to give an empty string. Their expected-row fixtures can no longer be built from WorkbookRow, since it has no cell list any more, so they need a plain struct instead. Any other code that reads row.cells still needs a look.